When the denoise tool is run with `--manifest /dev/stdout` piped into a command that exits at once (for example `| true`), it waits for a reader that will never arrive. This should instead end quietly with status 141, as a pipeline stage ends when its reader is gone, and print no error.

Today openStream opens the manifest path write-only and non-blocking. On ENXIO it treats the target as a FIFO that has no reader yet, and it keeps polling until a signal stops the run. That fits a named FIFO, where a reader can still open it later. With /dev/stdout in a pipeline whose reader has already exited, though, the pipe has no name, so no reader can ever come. The loop therefore only ends when someone interrupts it. I can tell the two cases apart with statfs: an anonymous pipe is on pipefs (PIPEFS_MAGIC). When that check hits, I throw ToolError with ExitCode::BrokenPipe instead of waiting.

DenoiseApp::run currently prints every ToolError message, except when the run is stopped while waiting. For BrokenPipe it has to return the code without printing anything, so the run matches how a pipeline stage dies on SIGPIPE. The existing interrupt path stays unchanged.

The test starts the tool with /dev/stdout, closes its output before the tool reaches the manifest open, and checks two things: the exit status is 141, and stderr is empty. The generous wait keeps it from being timing-sensitive.